The register keeps its archived fiscal documents in a file of their own, one JSON line per document, while the saved state carries only a count of them. Loading therefore reads every document into memory, and the count and the file can disagree after a crash. Each document also holds its own "ticket received" flag, which the operator's in-order confirmation already fixes. The archive should live in a proper store alongside the state, be read as needed rather than all at once, and stay consistent with the state after an interruption. Existing saved registers must still load.

Today TArchivedDocument is declared next to the state and serializes itself. ToJson writes one archive line with number, type, time, sum, sign, check type, base64 TLV, ticket flag, session, count and since. FromJson reads that line back and rejects it when the sum does not parse, the time is invalid, the number is not positive, or the sign falls outside 0 to 4294967295. The state's field table includes "archiveDocuments", a cheap field rewritten on every update, which holds the document count. TRegisterState::FromJson takes the archive as a QList. It checks that each number is exactly one more than the one before, reads firstUnsent within 0 to the archive size, and then sets each document's TicketReceived to whether its index is below FirstUnsent.

The trouble is that the archive is a second file, kept in step with the state only by that count, and the whole list is rebuilt in memory on every load. TicketReceived is stored per document even though the code already derives it from FirstUnsent, because the operator confirms in order. So the flag is a copy that can drift from the index.

I am moving the documents into an SQLite database, with the state kept as key/value rows beside a documents table keyed by number. TArchivedDocument moves to a header of its own with no JSON methods, since rows are bound column by column. The state's Archive becomes a TDocumentArchive that knows its first and last numbers and reads documents when asked. TicketReceived becomes a question asked of the state: a number counts as confirmed when it is at or after the archive's first number and its offset from there is below FirstUnsent. ConfirmFirstUnsent then only advances the index. I am not keeping the JSON line format for the documents. Carrying both a line format and a table would keep the old drift problem.

In this file that means dropping the document's ToJson and FromJson and the "archiveDocuments" field. TRegisterState::FromJson changes to take the new archive type, loses the numbering loop, and no longer stamps ticket flags. The firstUnsent bound stays tied to archive.size(). The note that format 1 kept the archive inside the state stays, and so does the registration-history check. The primary key stops repeats, but I still need to confirm where gaps get caught now. If the archive type or the store does not refuse a gap, some check has to remain somewhere. The comment on TStateField now speaks of the saved state rather than a state file.

Several edge cases need care. With an empty archive, FirstNumber must make TicketReceived false for every number. A number before the first one, for example after an archive that starts above 1, must not count as confirmed. Any caller that still reads Archive[i].TicketReceived or indexes the archive as a list has to move to the new API, and I need to go through them. Old saves with a separate archive file or format 1 have to go through the legacy import, which probably lives with the new store code.

For tests, I want TRegisterState::FromJson to refuse firstUnsent below 0 or above the document count and to accept both ends of that range. TicketReceived should be true exactly for numbers from the first number up to, but not including, FirstNumber plus FirstUnsent, and ConfirmFirstUnsent should move that line by one. ToJson should no longer emit "archiveDocuments". A saved state should round-trip through the store with identical documents. Finally, a legacy register should load with the same documents and the same confirmations it had before.